The picture feed can only draw the early-warning map. Earthquake and tsunami information reports get no picture of their own, so the seismic intensities observed in each area never appear on a map. We want these reports drawn as well: the same frame and look as the early-warning map, the intensities marked on the map in JMA's colours, the epicentre marked, and the areas listed in the side panel.

Today the painter class has one entry point, Paint, which takes a TMapScene. PaintMap there does several things in one body: it clips to the map area, fills the sea, draws the graticule from scene.Extent and scene.GraticuleStep, and fills the coastline. PaintFooter and PaintOverlay take the whole TMapScene, although they only use the layout, the disclaimer, the credit and the overlay text. An information picture needs the same sea, graticule, land, footer and overlay, but its input is a different scene, TInfoScene. I could convert an info scene into a TMapScene, but that would force badges and area lists into a type that has no place for them.

So I add PaintInfo and keep its drawing code in a separate source file. I move the sea, graticule and land into a PaintLand that takes an extent, a step and an area, so both maps share it. I narrow PaintFooter and PaintOverlay to take a layout and strings, and I add private PaintInfoMap, PaintInfoHeader and PaintInfoPanel. The small Qt helpers (Colour, Text, Rect, Fitting) move into a shared painting namespace so both files can use them. The header needs to include info_scene.h. The worker calls PaintInfo when a scene carries Info. Tests should check that ordinary map output is unchanged and that an info scene renders at the layout size, with or without an epicentre.